The DNS lookup tool cannot ask for IPv6 host addresses or service locations. An IPv6 address typed as the host is sent as a plain name rather than a reverse lookup. Add AAAA and SRV as search types, and make PTR queries for IPv6 addresses use the ip6.arpa nibble name.

Today QueryName takes the UTF-8 host text. If inet_addr accepts it as a dotted address, it builds the IN-ADDR.ARPA reverse name part by part. Otherwise the text goes out unchanged as the name. So "2001:db8::7" would later be split at dots and sent as one odd label. I'll add a second check with inet_pton for AF_INET6, refusing text that holds a NUL just as the IPv4 check does. On success I build the 32 nibbles, lowest first, each followed by a dot, then ip6.arpa. The IPv4 check stays first, so dotted text keeps its present meaning. The comment above the query builder needs to say this.

Alongside that, the search-type table grows to eighteen entries. AAAA (28) and SRV (33) go at the end so a stored index keeps its meaning. The answer reader needs RDATA for both: a 16-byte address as text, and priority, weight, port and target. The command-line test used AAAA as its "unknown type", so it now needs another type. Tests should pin the full nibble name for 2001:db8::7, AAAA and SRV lookups, and case-insensitive type matching.